The transient page has no "Find a Value" solving like other pages have. Its result labels should offer it, and the offered target should follow the page's current choices. Solving should also stop, with the usual failure message, when a unit list holds a unit the page does not know, just as a compute click does.

Today the solve panel's Solve handler fills its lists and solves without asking the page whether it can compute at all. So a unit list holding text the page does not know would get past it, while a plain click would refuse. OfferFinding also takes a fixed target name. On the transient page, the targets come from calc::TransientProblem over the current entries, so a name captured once could go stale as choices change. I add an optional refuse callback to the Page struct. cmdSolve_Click checks it first and reports the failure through ReportFailure. PageCore fills it by walking every UnitList it watches and returning the first UnknownUnit, so watch() now has to record its lists.

I overload OfferFinding to take a function returning the name, and the string version wraps its value in a lambda, so existing callers are unchanged. On the transient page the target is looked up by index at trigger time. When the index runs past problem.targets, an empty name comes back, and what panel->open does with an empty name still needs a look. The targets are expected to be in the order of the result labels. Tests should cover three things: solving with an unknown unit reports the failure and solves nothing, the transient labels open the target matching the current choices, and the old string overload behaves as before.